Filling the favorites tree keeps a remembered parent key and item between nodes, on the assumption that siblings arrive together. It is extra state that is easy to get wrong. Each node should find its parent directly, and the tree built must stay the same.

In FIEFavorites::FillTree the addNode callback keeps parentKey and parent outside the lambda. It looks up nodes.value only when there is no cached parent or the key differs, on the premise that siblings come one after another. Because of this, the right parent depends on the entry in nodes for that key not changing between calls. Writes through the nodes[node.key] slot could probably break that condition, though I still need to check whether a key can ever be filled twice. A single QHash lookup per node costs little, so the cache saves almost nothing and adds a way to fail.

I will look up the parent from node.parentKey on every call. The existing rule still applies: a node whose non-empty parentKey has no item is passed over. Top-level nodes with an empty parentKey are handled as before. The icon cache stays, since it saves real drawing work. This follows the direction of the other file, where paired cached values are folded into one ShownText holder instead of loose state. A test should feed a walk whose siblings are interleaved with other branches and check that every item lands under its own parent. It should also check that a node with an unknown parent key is skipped while its later siblings still attach correctly.